Devices often send a reply in several pieces. The controller needs to keep collecting a reply until the line has been silent for a short while, so that it gets the whole answer. The wait must still end at a fixed bound if the line never goes quiet, so a chattering device cannot stall it.

PollWithDeadline already has waits that each pass read the clock and the port afresh, such as forMarker. None of them waits for silence on the line. I am adding untilQuiet(response, quietMsecs, boundMsecs). It records when the wait started and when a byte last arrived. It appends whatever input is waiting, and it ends once quietMsecs pass with nothing new. The bound is tested first on every pass, so steady input cannot extend the wait past boundMsecs. When nothing is waiting, it blocks in waitForInput until the earlier of the quiet deadline and the bound. That avoids spinning. It runs no window events and takes no hooks, because it lasts only a fraction of a second.

The header comment needs to stop saying "three waits". A test against a pseudo-terminal should check two things. First, a reply written in small pieces comes back whole, after at least the quiet interval and before the bound. Second, a line fed bytes continuously ends the wait near the bound.